On high-DPI screens, at 2x for example, the thumbnails in the item control panel's list look soft or blurry. The same is true of the movie and photo file viewer lists. The pictures are made at the box's logical size and then stretched to device pixels. Thumbnails should be made at the screen's pixel density so they stay sharp. On ordinary 1x displays they should look exactly as they do now, and the background worker that reads them should keep working as it does.

Right now readPicture asks Movie::GetThumbnail for a frame at kFrameWidth by kFrameHeight. It then fits that frame into a kThumbnailBox square, measured in logical pixels. The image has no device pixel ratio, so at 2x it is upscaled when painted and looks soft. The video and photo thumbnail makers have the same problem and need the same fix. The drawing code, DrawFramedThumbnail, has to learn to respect the thumbnail's device-independent size and paint its cached square at the painter's ratio.

For this panel I plan to pass a scale into readPicture. It will request the frame at qRound(kThumbnailBox * scale) wide, with the height in the frame's kFrameHeight/kFrameWidth proportion. It will fit the result into a box of that size and tag the image with setDevicePixelRatio(scale). Requesting a frame at the displayed size is better than upscaling a fixed-size frame afterwards. One catch is that readPicture runs on m_PictureWorker. The scale comes from qGuiApp, which should only be read on the UI thread. So I will take ThumbnailScale() once in startPictures and capture it by value in the lambda, instead of querying it from the worker.

Edge cases come next. At a scale of 1.0 the box and the fitted size should work out as before, except that the requested frame width and height are now derived from the box rather than being kFrameWidth and kFrameHeight directly. A fractional scale like 1.5 is rounded by qRound. Null or empty frames still return an empty image. A test should check that the returned image's deviceIndependentSize still fits inside kThumbnailBox. At a scale of 2 its pixel size should be roughly twice that.